Keys under a root that is not one of the five known ones are handled unevenly when an export file is parsed. Every such key gets its own upper-cased copy of the root's name. The key tree, meanwhile, is given the root exactly as written in the file. I want each root to have one canonical name per document, with known roots keeping their program-lifetime names. Keys and the tree should both use it, and it must stay valid in copies of a document after the original is gone. The tests should also cover roots outside the known set.

Today `keyLine` calls `knownRoot`. If the root is known, that canonical text goes to both the tree and the entry. If not, the tree gets `root`, a view of the text as written, and the entry gets `SharedString(root).uppered()`, a fresh allocation for every new key. So the tree and the entries name the same root by different texts. The tree then has to rely on comparing without regard to case. It probably also holds views into the input bytes, whose lifetime I don't control here.

I'll make `RegistryKeyEntry::root` a `std::string_view` and give `RegistryDocument` a `canonicalRoot` that interns names. It returns the known root's own name when there is one. Otherwise it upper-cases the name and looks it up in, or adds it to, a `std::set<std::string, std::less<>>` held by a `shared_ptr`. A `std::set` keeps its strings' addresses stable as entries are added, so views handed out earlier stay good. The `shared_ptr` lets copies of a document share that set, so a copy's views survive when the original is reset. A plain member set would leave a copied document's views pointing at the old set.

Everything that reads `key.root` as a `SharedString` has to change. `formatRegistryDocument` appends the view directly, and the snapshot's `index()` passes it to `tree.add` without `.view()`. Other users of `root` probably need a look too. The randomized test should add a root like "Other" that maps to "OTHER". It should copy the parsed document, reset the original, and check the copy's roots. It should also query the tree with "other" in lower case.